The main window has no working export feature. Users need to export scope data and charts from the main dialog. That export should use the user's chosen language texts, falling back to built-in wording, and it should offer the user's charts folder in the data directory. Today this is missing, so users cannot save their results in a shareable form.

The CWavixDlg constructor builds its UI helper objects one after another: log download, the scope book over capture_.Data(), and print with texts_. It then hands the parts to controller_ through SetParts. No export helper exists, so the dialog has nothing to forward export actions to. I will add an export_ member made by std::make_unique and pass it *this twice, the same way print_ is built, plus *status_ so it can report progress.

Print takes the pre-loaded texts_. For export I would rather pass a lookup callback that reads the key from a CIni over settings_.LangFilePath() on each call, with BuiltinText(key) as the fallback. Then a language change is picked up without rebuilding anything. The cost is that the ini is read on every lookup, which is acceptable for occasional export strings. I also pass the language file path and the user charts folder, built from DataDirectory() plus kUserChartsFolder. That join probably relies on DataDirectory() ending in a separator, which I still need to check. The member declaration, the CExportUi header, and any routing in the controller still need a look. A test should confirm that a missing key returns the built-in text and a key in the language file wins.